The GUI tests for the meters, the channel strips, the centre section and the settings pages wait on the default timeouts of the Qt test macros. On a loaded build machine or a slow virtual display, the window may not get exposed in time. A cross-thread update may also take longer to be delivered to the widgets than the macro allows. The suites then fail at random even though the code is correct. I want every one of these asynchronous waits to use a single shared timeout that is generous enough and set in one place, so the suites stop failing spuriously.

Today the meter test file uses QTest::qWaitForWindowExposed with no timeout when it builds the shared EditorWindow. Its slots then poll with plain QTRY_COMPARE on strips() and tab() after stream(), receive(), setOnline(false) or a worker thread's join(). Each of these waits is bounded only by Qt's built-in default. That default is tuned for fast desktops. Under a busy CI runner, frames queued from a worker thread or a detach of the model can take longer than that to turn into widget repaints, and the test fails even though the value would have arrived.

The fix is one shared constant, kTestWait, in a small header named TestWaits.h that every GUI test includes. I pass it as the explicit timeout to qWaitForWindowExposed, to qWaitForWindowActive on the settings pages, and to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT wherever a test currently uses QTRY_COMPARE or QTRY_VERIFY. An environment variable or a per-file literal would also work. A single named constant keeps the budget in one place that a reviewer can find and adjust. Because the QTRY macros return as soon as the condition holds, a large value costs nothing on a fast machine.

Not every wait should grow. Some checks prove that something does not happen: hidden bars stay dark, or repeating the same level causes no repaint. Those cannot be written as "wait until true", and lengthening them would only slow the suite down. In the hidden-bars case of the online meter test, the qWait(50) stays, with a comment saying it is deliberately short. The no-repaint check in the meter widget test has no such reason to sleep. There the fixed qWait sleeps become a deliverQueuedEvents() helper, which I expect to come from the same header and which flushes posted events instead of sleeping. I need to confirm that it really drains the paint events the test relies on; otherwise the "still one paint" check would pass without proving anything.

In this file the immediate QCOMPAREs stay as they are. One example is the check right after selectStrip(6) or selectStrip(5) that reads tab() synchronously. Selection is handled on the GUI thread, so those values should already be correct, and turning them into polls would hide a real regression. Only waits that cross an event-loop or thread boundary get the longer budget: after stream(), receive(), a worker's join(), or going offline.

The same treatment has to reach the sibling suites: the online meter test, the settings page tests, the main-view meter test, the meter widget test, the centre section test and the GPI settings test. They all follow the same pattern, and a flake in any of them fails the build just the same. Each gets the include and the explicit timeouts. The immediate checks that guard "not yet applied on this thread" stay as they are. An example is the rows->isHidden() comparison made right after the worker joins. They document that the update is queued and not applied directly.

There is no new behaviour to test. The suites themselves are the check: they should pass as before, with no test relying on the default timeout for an asynchronous condition. The negative checks must still hold, namely the 50 ms hidden-bar window and the single paint for a repeated level. That confirms the change made waits longer where waiting is the point, and did not hide a regression where the absence of an update is what the test asserts.